The options test checks the summary line under the URL against its exact HTML: an anchor with href "options" wrapping the text. The label is becoming its own widget, and the markup around the words may change, for example for dark-theme link colours. The check should pin what the user reads, not how the HTML is written, so that legitimate styling changes do not break it.

In okAppliesToSaveAndIsStoredOnClose, the test now compares the text of the "optionsSummary" QLabel with a literal string: an anchor with href "options" wrapping "clean URLs · pages: html,pdf · 2 exclusion(s) · no priority". MainDialog is moving the summary into an OptionsSummaryLabel, and the dark-theme work probably wraps or restyles the link, for instance with an inline colour or span. Any such change in markup would break this comparison even though the sentence the user reads is the same.

I'll turn the label's rich text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with the bare sentence. This needs the QTextDocumentFragment include. The middle dots (\u00B7) should survive the conversion. The test then pins the content: the clean URLs flag, the page types, the exclusion count and "no priority". Whether the label is a working link into Options is a separate question. Another test probably checks that by activating the link, but that still needs a look.